The picture tool captures only the main window, the communication dialog and the menus. It never shows the add-port dialog. We want a picture of each page of that dialog, over whatever device ports the communication library finds, so documentation and reviews can cover it too.

Today this header offers Pump, SaveWindow and MainWindowPictures. The tool's wmain adds up failures from MainWindowPictures and the menu pictures and returns that count. Nothing opens the add-port dialog, so its pages never get captured. I'll declare AddPortPictures(folder). It follows MainWindowPictures: it returns the number of pictures that failed, and wmain adds that to `failures`. The files will be named dlg190_add_port_<page>.bmp. The dialog's ports come from whatever the communication library enumerates, so the pictures will differ from machine to machine. Capture must still succeed when few or no ports are found.

I also expose SaveBitmap(dc, bmp, cx, cy, path). Some pages, or parts of a tabbed dialog, probably need to be drawn into a bitmap directly, not grabbed through SaveWindow. SaveWindow most likely builds on the same routine. The bitmap must not be selected into any device context when it is passed in. `dc` supplies only the colours. A test should check that each page file exists and is a 32-bit BMP of the right size, and that a failed page adds one to the returned count.